At startup the program asks the terminal for its colours. On a slow line, such as a remote session, the terminal's answers can arrive after the program has stopped waiting for them. Those answers are then decoded as keystrokes, and their letters and digits end up typed into the drive dialog. Late colour answers should be ignored as input, and real keys typed by the user must still reach the form.

Today ReadInput reads whatever the terminal sends and passes every byte straight to DecodeByte on Tty.Decoder. Nothing tells a reply apart from a keypress. An OSC 4 answer (ESC ] 4 ; index ; colour, ended by BEL or ESC \) that arrives after the colour query gave up is decoded like typed text. Its letters and digits land in the drive dialog. I want to drop these answers before decoding. Teaching the key decoder about OSC would keep state across reads, so a stray Alt+] could swallow later keys. Instead I assume an answer arrives whole in one read and filter each read on its own terms. Each ESC ] in the buffer starts a skip up to BEL, up to ESC \ (the backslash is consumed too), or up to the end of that read if neither terminator appears.

Edge cases: a hand-typed Alt+] loses only what follows it in the same read, never a later key. A lone ESC at the end of a read still goes to the decoder, since the check needs a following byte. The test terminal should answer colour queries late, with both terminators. The test should then check that the answer text never shows up in the form's fields, and that keys sent afterwards still arrive.